Screen reader users cannot tell apart controls in the same window that are announced by the same name. Two "Browse.." buttons next to different fields, two word-wrap buttons in different panes, and three "..." font buttons in different group boxes all sound identical. Such controls should be heard with the words around them that set them apart, for example "Browse, Location" and "Browse, Active TM", while names the form gave that are already distinct are left alone. Controls that appear later, such as a tab page switched to or a pane opened, should be named the same way.

Today Name_Controls walks the focusable widgets of a form and calls Set_Rule_Name on each one with Wanted_Name. Set_Rule_Name keeps any accessible name the form set itself, which it detects because the name differs from the Rule_Name_Property it stored last time. Each control is named on its own, with no look at its neighbours. So several buttons with the same caption are named the same, or are left unnamed and read by their text, and a listener hears identical names. The control-name check elsewhere now collects what each control is heard as, keyed by role plus case-folded name, and flags duplicates. The naming rule has to stop producing them.

I'll split the work into two passes. The first builds a list of namings: the control, its own name from the form, the name it will get, and the name a listener hears. For a button with no name, the heard name is its caption through Read_As_Caption. The second pass, Make_Distinct, groups entries by role and folded heard name, because a listener hears the kind after the name. A field and a push button called "Find" are therefore no clash. For each control in a clashing group, I gather context words, nearest first. The first is the label of its row, which means the same row of a grid or the same horizontal box, unless the control already has a buddy label. After that come the titles of the group boxes, dock widgets, captions and tab pages that contain it, up to the form. I drop words equal to the name itself, then take the first word no other member of the group shares. "Browse.." loses its trailing dots or ellipsis before the comma is added. If nothing tells a control apart, it keeps its name.

The harder part is keeping form-given names respected across repeated runs, now that the rule may rename a control the form named. With one property, a distinct-made name would later look like the rule's own, and the form's original would be lost. So I store two notes: Rule_Name_Property for what the rule set, and a new Own_Name_Property for the form's name it replaced. Own_Name returns the accessible name if it differs from the rule's last one, and otherwise the stored original. Set_Name keeps both notes only when the rule actually changed the name, and clears them otherwise. Keep_Note writes only when the value changes, so rerunning stays cheap. Editable-box fields still take their box's name unless they have their own.

Clashes depend on what is visible, since Row_Of skips hidden members, and contexts change as pages show. So I rename on child show as well. The event filter already sees Show on windows. On a non-window widget whose visible window is one of ours, it schedules a queued Name_Controls through Name_After_Show. The queued call runs after the show handler has set its texts. A dynamic property coalesces a burst of child shows into one run.

Edge cases to watch: Row_Of must recurse through nested layouts to find the one holding the control. Grid items spanning rows count as in the row. Vertical boxes give no row. The tab text lookup uses the stacked widget's parent QTabWidget.

The test should build group boxes with a label, a field and a "Browse.." button each, and expect "Browse, Location" and "Browse, Active TM". Pane title labels with wrap tool buttons should pick up their pane titles. The nested font frames, with form-named face boxes and "..." buttons, should pick the inner frame title over the shared "Editor font". Distinct form names should stay, and an editable box's field text should not count as a second name.